In the salary data sheet, every load or regenerate of a month rebuilds the grid's columns. Column widths and other column choices the clerk has set since are thrown away, even when the month has exactly the same items as the sheet on screen. A load with the same items should keep the columns as the clerk left them. A month whose items differ should still get fresh columns.

Right now loadMonth starts with unload(). That closes tmp, clears its fields and item titles, and also calls grid->clearColumns(). After LoadSheet it always calls BuildColumns, which does grid->setColumns, and then Setup::loadColumns restores saved settings. So whatever the clerk adjusted since opening, such as a width, is lost on every reload. I'll split unload into releaseSheet, which drops only the sheet state, and unload, which also clears the columns and forgets their shape. loadMonth will call releaseSheet at the start but still call the full unload on failure, so a failed load leaves no stale columns behind.

BuildColumns will compute a shape string per column from field, title, readOnly and infoColor, and keep it in columnsShape_. It rebuilds, and returns true, only when the shape differs or the grid's column count doesn't match. The saved settings are applied only after a rebuild, so an unchanged grid isn't reset to its stored widths.

The test should set a width and reload, and the width should stay. Then changing an item's title for another month should bring the new title and the default width.